A served thread whose body starts by asking whether it is running on its own thread can get "no". This happens when the body runs before Start has finished storing the thread handle. Engines that release their run's threads from inside the run rely on that answer. The body should get a correct answer from its very first statement.

Today Start assigns the std::thread member after the new thread already exists. IsCurrent compares Thread.get_id() with the caller's id without any synchronization. A body that calls IsCurrent, or Join (which detaches when called on its own thread), right away can see the old empty handle. It then gets "false", or it returns without detaching, since the empty handle is not joinable. Reading the handle while Start writes it is also a plain data race. I plan to guard the handle with a mutable mutex. Start holds it across the assignment, and IsCurrent, Joinable and the first part of Join take it. The body's early queries then wait until the handle is published. Joinable has to move out of line so it can take the lock too.

Join must not hold the lock while it waits in WaitServingMainThread. The body may still ask for the handle until it returns. So Join checks joinability and self-detach under the lock, waits without the lock, then re-locks and joins only if the thread is still joinable, because another joiner may have come first. The test should start a worker whose body immediately records IsCurrent. It should wait on Done with yields rather than joining, since a join waits for the next poll. It should repeat this many times, and expect zero cases where the body did not recognise itself.